Exporting a version writes nothing until the type database has been asked about every known extension, one extension after another on a single thread. Only then do the worker threads start on the pages, and each written page then takes a shared lock just to record itself and its icons. On large catalogs the export sits idle for a long stretch and then scales poorly across threads. Page writing should start as soon as the types an extension's pages need are ready, with the results unchanged: the same files, icons, progress output and error reporting.

Today writeVersion builds a flat list of jobs with pageJobs: index, 404 and style, then a lookup and a search page for every extension that has no slash and no leading dot. It then calls prepareTypes, which walks knownExtensions and calls knowledge.prepare on each, and only after that does it call runAll. In work, each thread takes the next job index from m_next, asks the site, writes the file, and then locks m_lock to record the file in m_written, add the response's icons to m_icons and bump m_done for progress. A write error goes through fail under the same lock.

The time goes in two places. prepareTypes is strictly serial, and it has to be, because QMimeDatabase answers through one lock and reads a type's definition file on first use, so a second thread asking would only take turns. Yet every page thread waits for the whole pass, even though the pages of the first extensions could be written long before the last one is prepared. Then, with many cheap pages, taking m_lock once per page makes the threads wait on each other.

Prepared types and page writing should overlap. I will have thread 0 run the preparation inside runAll, then join the others as a writer. An atomic counter m_prepared says how many extensions are done, and a writer waits with atomic wait/notify until the count passes the extension index it needs. To keep two threads from working out the same types at once, I group an extension's lookup and search pages into one Task carrying that index. pageTasks must keep the index from the full extensions list even when it skips an extension, because the preparer counts over that same list. The three fixed pages and the icon tasks get -1 and never wait. For the second runAll, with no preparer, m_prepared starts at the maximum. Moving preparation into a thread pool instead would run into the database's single lock again. I also want knowledge.prepare to warm an extension's ancestor types, since pages list programs under those too, so the writers probably no longer reach the database at all.

For contention, each thread collects its written files, icons and first error in local sets and merges them under m_lock once, at the end. m_done becomes atomic and the total is stored in m_total, so progress no longer needs the lock. On a failed write the thread sets m_failed, keeps its error and stops taking tasks. The others stop at the next job, and only the first error ends up in m_error.

The edge case that worries me is hanging. If the preparer stops early because of a failure or a stop signal, it must still publish the maximum so that no writer waits forever. I do that unconditionally after its loop. Thread 0 never waits on itself because it prepares before it works. With one thread, it prepares everything and then writes, which matches the old order. The extensions are now listed once in writeVersion and passed to both pageTasks and runAll, so the two stay aligned. The timing log changes to report the listing rather than the preparation.

A test should check that an export writes the lookup and search page for every eligible extension, plus index, 404, style and every icon, and that the set of written files matches what a single-threaded run produces. It should also cover multiple threads finishing with no hang when a write fails partway or a stop is requested during preparation, and that the first error is the one reported.